The label widget repeats expensive work every time it is styled, resized or painted. Each style application sets the font and palette again, even when nothing changed. That makes Qt re-resolve inherited values and send change events. Each resize rebuilds the font and measures the text again to elide it. Each paint re-derives the font for the text as well. The label should do this work only when one of its inputs actually changes: the text, the style's font, the global font family or the width. The elided text must still be correct after any of those changes.

Today TEVQLabelImpl::textFont() builds a fresh QFont on every call from normalTextStyle and the resource manager's global font family. applyTextStyle() calls it and then always sets both the font and a new palette on the label. elide() also calls it and runs QFontMetrics::elidedText on each resize. draw() goes through drawText, which probably derives the font again every time it paints. None of these results survive from one call to the next, so a label that is restyled or resized to the same state pays the full cost, and setFont/setPalette send change events for nothing.

The text cache class already in the library is the right place to keep this. I plan to give it a font(style) that rebuilds only when a font-relevant part of the style or the global family changes, and an elided(text, style, mode, width) that reuses the last result unless the font, text, width or mode changed. The label gets one mutable textCache for textFont() and elide(), and a separate drawCache for draw(), which can use drawTextAt with the cache pointer. Keeping the two apart stops draw's box-based elision from evicting the resize-time result. The label's own header needs the cache member and a QPalette include.

For applyTextStyle I cannot just compare against the style. Something else may have called setFont or setPalette on the label in the meantime. So I keep four values: the font and colour I last requested, and the label's font() and palette() as they were right after I set them. I skip setting only if both requests match and the label still holds what I left. Alignment is cheap, so I keep setting it every time. A first call with the styleApplied flag still false always applies the style.

Edge cases: a change to the global font family alone must invalidate the cached font, and a resize to the same width after the text or style changed must still make the elided form again. A test should drive a label through a sequence of changes: global family, pixel size, text, width, then global family again. After each one it should resize the label and compare the shown text with QFontMetrics elision using the expected font. Each step should produce a different elided string, which shows that none of them reused a stale result.